Text helpers are scattered across modules. The adapter files keep their own UTF-8 validator, a `trim_text` wrapper and an `is_blank`, and the rollout scanner has an ASCII-only `trim`. The result is overlapping, slightly different trimming and validation depending on the caller. Every module should share one set of helpers, so a session id, a config value and a .env line are all trimmed the same Unicode-aware way.

In the Gemini .env parser, `parse_line` calls `trim_text` three times: on the whole line, on the variable name before '=', and on the raw value before any comment. `trim_text` lives in the adapter files module and only forwards to `trim_white_space`, so the wrapper adds nothing. Now that the shared text header provides `trim_white_space`, `is_blank` and `is_valid_utf8` together, the wrapper and the duplicates in the adapter files module can go. This file then has to include `base/text.h` itself and call `trim_white_space` directly. Behaviour here should stay the same, because the wrapper already forwarded to that function.

Other code that still uses `trim_text` or the adapter-level `is_blank` needs a look so that nothing breaks once those declarations disappear from the adapter header. The Gemini endpoint check is one such caller. The rollout scanner changes more than the rest: its ASCII `trim` becomes Unicode-aware, so an id padded with NBSP now gets trimmed. The tests should pin down Unicode trimming, including \v, \f and \r, `is_blank` on ideographic space, and the UTF-8 fault wording. In this parser, a line such as `export NAME = value` should still trim both the name and the value.